The effect test sources are laid out by hand in a way that doesn't match the project's formatter settings. Trailing comments have two spaces before `//`, and long initializer lists are wrapped at a shorter width than the configured column limit. Any run of the formatter therefore produces noise in unrelated edits. The test files should be reformatted to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

This test file builds the expected registry order as a list of nineteen effect names wrapped across three lines. It loops over a brace list of eleven names split across two lines. It ends with trailing comments set two spaces off, after `clearGlErrors();` and after the closing brace of the anonymous namespace. That spacing and wrapping is probably what a different formatter configuration produced, with a shorter line limit and two-space comment padding. The current configuration wants a single space before trailing comments and packs initializers up to the wider column limit. For the `order` vector that means breaking after the opening brace and aligning the names into columns. For the range-for, the loop header breaks before the brace list so the whole list fits on one line.

I'm treating this as a pure whitespace pass rather than reflowing anything by taste. The names, their order, the assertions and the comments' wording all stay identical, and the only thing I'm pinning is the formatter's output. The sibling effect test files need the same treatment: the bobel/bubble, puntjes and vlakje tests have the same `}  // namespace` and `clearGlErrors();  //` spacing and the same narrow-wrapped brace lists. Other test files likely do too, so they still need a look. No new test is needed. The existing tests simply have to keep passing, and a formatter check should report no differences afterwards.